Every two-level handle list allocates and clears a full page directory the first time it stores anything, one entry per page of its full capacity plus one. With the default 32 KB page that is thousands of entries. Most lists, such as a layer's blocks or an undo step's records, only ever fill a page or two, so nearly all of that memory is cleared and carried for nothing. The directory should grow with the pages the list actually holds, up to the full size. Contents, capacity and error behaviour must not change, and a failed allocation must leave the list as it was.

Today ReservePage creates a directory only when none exists. MakeDirectory then asks PTzHandleNew for DirectoryEntries() handles, which is m_pageBytes / 4, and relies on the new handle coming zero-filled. After that the directory never changes size. If AllocatePage fails right after a fresh directory was made, the directory is freed again, so the list is left as it was. The cost of this design is that the first item stored pays for the largest directory the geometry allows.

I want the directory to start small and double. MakeDirectory will take the page that needs an entry and size the new directory to bit_ceil(page + 1). That size is raised to at least a small first size and capped at DirectoryEntries(). The cap matters because DirectoryEntries() need not be a power of two: a 100-byte page gives 25 entries, so the last growth lands exactly on the full size rather than past it. ReservePage grows the directory whenever page >= m_directoryEntries. I will track that count in a new member, because the handle alone does not tell me its length cheaply.

When an older directory exists, its entries have to move across. I only need to copy the first m_pagesMade entries. Entries past that point never held a page, and the new handle is already zero there. Copying needs both handles locked. If either lock fails, I free the new handle and return the error, leaving the old directory untouched, so the list is unchanged when growth fails. I am choosing a fresh handle and a copy over resizing in place. A copy means the old directory stays valid until the new one is complete. Doubling keeps the number of copies logarithmic in the page count.

The failure path in ReservePage needs care. If the directory was just created for this call and AllocatePage then fails, it is freed as before, and m_directoryEntries must also drop to zero. Otherwise the next call would think it has entries it does not have. If instead an existing directory was grown and the page allocation then fails, I keep the larger directory. It holds exactly the pages the old one did, so the list's contents are unchanged and a later call simply finds the room already there. Note that freshDirectory is still computed from whether m_directory was null, so only the first directory is ever rolled back.

Some other code still needs checking. Anything that indexes the directory, such as Access, Truncate, the page lookup and the destructor's freeing loop, must only touch entries below m_pagesMade or below the current page count. I believe that holds, but I will read each one. Any path that frees m_directory outside ReservePage, perhaps Truncate to zero or teardown, must also reset m_directoryEntries. Otherwise a stale count would skip a needed growth and index past the end.

For tests, the existing geometries have directories of at most 25 entries, so none doubles more than once. The model test needs a geometry whose directory starts at the first size and doubles more than once. A good case is 128-byte pages, which give 32 entries and a capacity of 32 * 31 items. Random edits, including some with allocation failures during growth, should still match a plain vector. That pins down the copied entries, the cap at the full size, and the unchanged list after a failed grow or page allocation.